Two things go wrong at extreme settings. With large payouts in the pay table, the expected value of a raise comes out wrong, because the intermediate sum overflows: three-digit payouts, and the larger ones the input fields would refuse, should still give exact results. With an exchange price high enough that every option is worth less than the "nothing could be evaluated" marker of -10000, the exchange reports that marker instead of the real best value and position. Both results should match brute-force counts, and tests should pin them down.

RaiseValue turns a tally of dealer hands into a value. It takes the payout k of the player's combination and forms the numerator (2k+1)·W + N − 3·L in 32-bit integers, then divides by S. W can be close to S, and S is the number of four-card dealer hands from the unseen cards. So at a payout in the thousands, (2k+1)·W can go past what an int32 holds. The benchmark's BruteForceRaise copies the same formula in int32, so it would share the overflow and could not catch it. I am widening k and the numerator to int64 in both places, and casting L before it is multiplied. A 64-bit numerator stays exact for any payout the table can hold, and it converts to double without loss at these sizes. Computing in double from the start would work too, but keeping the integer form matches how the brute force counts, and it lets the test compare with EXPECT_EQ rather than a tolerance.

The first test sets every pay-table entry past index 0 to 999, and then to 13200. A guard restores the table afterwards, because other tests read the same global. For each payout it checks four layouts: a royal, a straight flush with an open ace, a pair of tens, and ace-king. For each one it compares MO_Raise with the brute-force tally formula, evaluated in double, which is exact for these magnitudes. For straight flushes and above it also checks that the value exceeds pay/2, which a wrapped numerator would break. Last, MO_Buy at payout 999 has to agree with BruteBuy, since the purchase runs every candidate through the same raise.

The second problem is in the exchanges. -10000 is what MO_Change1 and MO_Change2 return when nothing could be evaluated. Probably the running best starts at that sentinel and only a strictly greater value replaces it. In that case a price of 20000 leaves every candidate below the start, and best stays 0 with the sentinel as the value. I still need to read the selection loops to confirm this. The fix is to let the first evaluated candidate set the best and keep the sentinel only for the case where nothing was evaluated at all. The value a hand can reach is bounded below by −1 − price, so −20001 is the floor.

The test uses 7S KC 7D 7H 3S with a price of 20000. For Change1, best must be at least 1 and the returned value must equal per[best]. Every per-position value must lie below -10000 and no higher than the result, and the result must stay above −20001. With a price of 0 the same position must be chosen, since a uniform price should not change the ranking. For Change2 with three sevens, one pair is expected, positions 2 and 5 (the king and the three). Its MO must equal the returned value and sit below -10000.

Elsewhere, the drivers are moving to per-value candidate views that cache tallies. Those tallies feed the same RaiseValue, so the widening covers them as well. The exchange test beside a bought card, in the layout-command tests, uses the same raise formula and should keep agreeing.